The ROM screen editor and the Advanced ROM Properties dialog edit working copies that the document's ROM records own and keep in step. Each dialog should own its working copy instead. It should take a fresh copy from the document each time it opens, commit it on Apply, and drop it on Cancel. This keeps edits from leaking between the dialogs and keeps the document's records simple.

Right now TRomRecords carries ScreenDataWork and AdvancedParamsWork next to the real records, along with ApplyScreens, CancelScreens, ApplyAdvanced and CancelAdvanced. SetRomDefaults has to copy into both. TfrmScreenEdit::screen() reads from ScreenDataWork. fill() decides one-line mode from AdvancedParamsWork.LcdSize, so an unapplied LCD size change in the Advanced dialog changes how the screen editor behaves. The whole arrangement relies on the two copies staying equal whenever a dialog opens, and the document owner has to know about dialog state.

My plan is to give TfrmScreenEdit its own m_work array. FormShow copies ScreenData into it before fill(). ApplyClick assigns it back to ScreenData, and Cancel just leaves it, since the next FormShow refreshes it. One-line mode is then decided from the committed AdvancedParams. TfrmAdvanced gets the same treatment through Work(). The working-copy fields and the apply/cancel helpers come out of TRomRecords, and anything else that used them still needs a look. I also expose a read-only WorkingCopy() so tests can drive the real controls. Those tests should check three things: typing in edLcdLine1 changes only the working copy, Cancel leaves ScreenData at NewScreenData(1) and marks nothing modified, and reopening starts again from the document.